When I start placing a node on the scheme page and then switch to the vector page, the status bar still shows the node tool's name. Leaving the scheme page should drop the placement and clear that caption, so the status bar never names a tool that is no longer active.

The page-change handler in MainWindow::buildPages already calls workbench_->cancelEditing(), refreshPages() and applyPageTools(). Cancelling editing probably ends the scheme editor's placing state, but nothing refreshes the caption afterwards. Status panel 0 therefore keeps the tool name that triggering "Node" put there. Escape already clears both the placement and the caption, so the fix only has to give the page switch the same result. I'll call updateCaption() at the end of that handler, after the tools are applied, so the caption reflects the state once cancelling is done. The alternative is to have cancelEditing itself touch the caption. That would tie the workbench to the window's status panels, so I'd rather keep it in the window.

The test extends ClicksDrawAndTheEditMenuUndoesByName. It triggers "Node", switches to Page::Vector, and expects placing() to be false and statusPanel(0) to be empty. It then switches back to Page::Scheme so the scrolling checks that follow still run on the scheme page.